Today the failback's request to the running partner (message 159) is never actually sent. It is treated as granted on the spot, so the failback can go on while the partner is still flushing. The request should really reach the partner. The failback should go on only on a GOOD answer. A refusal, or a message that cannot be sent, should make it ask again after its pause.

In this file SendPartnerHeartbeatMessage is a stub that calls SASFailbackRequestAnswered(FALSE) straight away, so the failback always hears "accepted". I will drop that stub and the sas_failback.h include that only it used. I'll put the real version in the partner messaging file, beside the other senders. It builds a typed heartbeat message, carries fGetHeartbeatRequestFlag in the CDB, and sends it through bSendMessageToPartner. If the send does not return STATUS_OK, it answers TRUE (refused), so the failback retries after its pause rather than hanging.

The answer comes back through the continuation table, keyed on PARTNER_MESSAGE_HEARTBEAT. It needs a new PartnerHeartbeatAnswered, declared in the header. That function treats fFailed or fSenseValid as a refusal. This covers both the CHECK CONDITION case, where the partner is still flushing, and the case where the message is never delivered.

Tests should pin down three things. A GOOD reply lets the failback continue. A sense reply and a failed delivery each cause a re-ask. A send failure calls back immediately with TRUE. I should also check whether anything else still links against the old stub.